Drawing a set of pictures for an animation is awkward, because the grid shows only the picture being edited. To line a frame up with the one before it, the user has to flip back and forth between them. The editor should be able to show another picture's set dots faintly under the current picture's clear cells. These dots must be clearly lighter than a set dot, must never count as part of the picture, and must never appear in the generated code.

Right now paintEvent calls PaintPicture with m_grid, the layout and kCellPixels, and then draws the focus ring when the view has focus. The view reads only the picture it is editing. It has nothing that holds another picture's dots. I'll give it an optional copy of a DotGrid::Dots array. The window sets it through a single setter, and passing nothing turns the skin off. The setter returns early when the dots are unchanged, so repeated refreshes from the session don't trigger needless repaints. Holding a copy, rather than a reference to some other grid, keeps the view independent of how the window stores its set. The window still needs a look to decide which picture to pass, probably the previous one, and when to clear it.

The onion pass runs after the picture and before the focus ring, so the ring stays on top. It fills only cells that are clear in m_grid and set in the onion dots, so a set dot is never dimmed. It uses a light grey, and the fill is inset by CellRect(dot).adjusted(1, 1, 0, 0) to keep clear of the grid lines. A test should check that a previous picture's dot looks grey on the grid, that the current picture's code does not change, and that turning the skin off removes the grey.